The main window's menus are only partly wired up. New Map, Save Map, Save As Another Map, Ground Lay, Fill All, Refresh All and Help stay greyed out even when a map is open, so users cannot create, save or refill a map from the menus. The wanted outcome: the file-level commands (New, Open, Save, Save As, Exit, About, Help, and the rest) are always available, and once a map is loaded every menu action in the window is enabled and does something.

Right now the menu test pins two groups. It expects Menu_OpenMap, Menu_OpenRecentMap, Menu_Exit, Menu_SetIncident and Menu_Logo to be enabled before any map is loaded, and the editMenus list to be disabled. After a map is opened through openRecent, it checks a handful of edit items as enabled. It also has an explicit list of unbuilt commands (Menu_NewMap, Menu_SaveMap, Menu_SaveAsAnotherMap, Menu_GroundLay, Menu_FillAll, Menu_RefreshAll, Menu_Help) that must stay disabled. That list documents the gap, so it has to go once those commands are implemented in the main form. New, Save, Save As, About and Help don't depend on an open map, so they belong with the always-on items, and Menu_File belongs there too. Ground Lay, Fill All and Refresh All probably sit under the edit menus and should follow EditMenusEnabled.

In the test I'll replace the hand-picked after-open list with the full editMenus array. Then I'll add a sweep over every QAction child of the main form and require isEnabled, printing the objectName on failure. That catches any action I forget rather than relying on another list that can go stale. The edge case is an action that is legitimately disabled even with a map open, such as a checkable or context-dependent one. If one exists, the sweep will flag it, and I'll have to decide whether it really should be on. The slots behind the new commands still need implementing and probably their own behaviour tests elsewhere.